The spectrum view test that checks the up/down buttons move the window by half a span when no further peak exists is unreliable in its overview part. It lets only the visible window be swept once before pressing up and down. The peak search looks past the window edges, though, so it may see the border between swept and unswept trace data instead of plain noise. The test should set up conditions where the data around the window is genuinely swept, so the outcome depends only on the behaviour under test. A couple of overlong lines in the file should also be wrapped.

Right now the overview half of the test centres at 3000 with a span of 100. It marks the first and last points of the window, 2950·20 and 3050·20−1, with −1 in the overview trace. It then waits until both have been overwritten, which means one whole pass, and presses up expecting the centre to land on 3050. That pass only covers 2950–3050. When the up/down handler searches for the next peak beyond the window, it reads trace points outside that range that may never have been swept. The step from swept noise to whatever unswept points hold can look like a feature, or at least makes the result depend on the trace's earlier contents. So the half-span fallback is not really what is being tested.

The fix I want is to sweep a wider band first. I centre at 3000 with a span of 200, wait for a whole pass over 2900–3100, then narrow to span 100 and wait for a whole pass over 2950–3050 again before pressing. The second pass matters because the span change probably restarts the sweep, and the window should be current when the button acts. The marker-and-wait logic is then needed twice, so I'll pull it into a small lambda, wholePass(from, to). It computes first as from·20 and last as to·20−1, marks both, and returns the Run result, so each call can be wrapped in ASSERT_TRUE.

I could instead pre-fill the outer trace with noise through SetPoint, but that means inventing data. A real sweep keeps the test exercising the actual acquisition path. The band of 2900–3100 leaves 50 on each side of the window, which should cover the neighbourhood the search examines. A short comment will explain why the wider pass exists, so nobody trims it later.

The expectations stay the same: up gives 3050, then down steps back. The press lambda and the SetInstalledDrivers call in the video fixture's TearDown go past the line limit, so I'll wrap those too without changing behaviour.